The contact sync benchmark always runs both the vcard and memory stores one after the other. That makes profiling just one of them awkward and noisy. I want a way to run a single named store on its own, while keeping both as the default.

Today main calls benchStore("vcard") and then benchStore("memory") unconditionally, and passes both results to printRatios. When I attach a profiler to look at the vcard store, the memory run pollutes the profile, and the reverse is true too. The smallest fix is an optional first command-line argument. If it is absent, both stores run exactly as now. If it is "vcard" or "memory", only that store runs and the other list stays empty. I'd rather do this than add an environment variable or a separate binary, because the argument is visible at the call site and costs two lines.

The edge case is printRatios getting an empty list for one side. I still need to check that it tolerates that and skips ratios instead of dividing by missing figures or indexing past the end. An unrecognised argument would run nothing at all. That probably deserves a comment line, which I'll put above the parsing.